Copying from the console tool never reaches the Windows clipboard. That tool sets no owner window, and with no owner the system refuses the text after the clipboard has already been emptied, so the user gets an error and also loses what was on the clipboard before. Even in the windowed program, a refusal at that point wipes the old contents. A copy from the console tool should store its text. A copy that fails for any reason should leave the clipboard's previous text as it was. There should also be a test for both cases.

Today Win32SetText allocates a movable global block, fills it with the listing's text and a terminator, and then opens the clipboard with g_owner, retrying for a while. It calls EmptyClipboard without checking the result and then hands the block to SetClipboardData. If that call returns null, it frees the block, closes the clipboard and reports NoMemory. Each early exit frees what it holds by hand, so the cleanup is repeated on each path.

The console tool is the case that breaks. SetClipboardOwner is never called there, so g_owner is null. OpenClipboard(nullptr) succeeds, but EmptyClipboard then leaves the clipboard with no owner, and SetClipboardData refuses the data. The copy fails, and because the emptying has already happened, the user's old clipboard text is gone too. The same loss hits the windowed program whenever the system refuses the data after emptying.

I have two fixes in mind. First, when there is no owner, I lend the clipboard a message-only window (a STATIC window under HWND_MESSAGE, created on this thread) and open the clipboard with it. I declare it before the clipboard scope so that it is destroyed only after CloseClipboard. If that window cannot be created, I report NoMemory. Second, before emptying, I take a copy of the current CF_UNICODETEXT data into a fresh block. If the new text is refused, I try to put that copy back. I make the copy before EmptyClipboard, so that if there is no memory for it I can return NoMemory while nothing has been lost. When the clipboard holds no text, there is nothing to save or restore. I also check EmptyClipboard now and report Busy if it fails.

With this many exit paths, manual cleanup would be hard to keep correct. So I hold the global blocks in a unique_ptr that calls GlobalFree, hold the lent window in one that calls DestroyWindow, and open the clipboard through a scope object that closes it only if it actually opened. A block is released from its owner only when SetClipboardData accepts it, because after that the system owns it. This applies to both the new block and the saved copy. I route the copy allocation through the same PlatformAllocationAllowed check as the main block, so fault injection reaches it too.

I cannot make Windows refuse SetClipboardData on demand, so I call it through a function pointer, g_setClipboardData, which defaults to SetClipboardData and is declared beside SetClipboardOwner in the window header. Tests replace it. The definition goes after the anonymous namespace so the header's extern declaration matches it.

The test should run with no owner set, as the console tool does. The fake records GetClipboardOwner at the moment of the store, and the test checks that the owner is non-null. A first copy of "old" should return Stored and leave the clipboard reading "old". Then the fake should refuse once: copying "new" should return NoMemory, and the clipboard should still read "old". Afterwards the test must restore the real SetClipboardData and record what the clipboard holds, so that later tests start from a known state.